Text drawn with several band threads can come out wrong when its line lands where a draw stream fills up and is drawn and restarted: the composed pixels may be let go before every band has drawn them. Text must match the one-thread frame however a stream ends. Composing every line into a fresh zeroed buffer also costs the game's thread too much.

Today DrawTextWithFont takes a room from DrawPixelsRoom only when DrawThreads() is above one, and otherwise composes into a local vector. In the stream, each room is its own vector in pixelRooms_, and Finish clears that list. The trouble is in Add: a line's room is taken before its draw is submitted, and if that submit finds the stream full, Finish runs and frees the room the pending draw still points at. I will keep rooms in two long-lived arenas, switching arenas at each restart so the newest room survives into the next stream. A stream also ends when its arena grows too large. Text then always takes a room, on one thread too. The header comment has to say that a room lives until every band has drawn its draw and serves the draw submitted next, one at a time.

The test needs to fill a stream exactly, so the stream's size moves into the header as DrawStreamCapacity, and the chunk count is derived from it. The threads setting is now parsed elsewhere, so the default needs its own function, DefaultDrawThreads. The test should draw text across a full stream, then past a whole-screen fill and a read of the back buffer, and compare 4 threads with 1.